The Qt window tests, like the other window and download-queue tests, refer to controls, lists and events by the generated Chinese widget names: Control::按钮1, List::超级列表框2, Event::时钟1Tick and so on. A reader cannot tell which of these is the search button, the save-folder box or the polling timer without opening the layout. The tests should name each control, list and event by its role, such as course address box, parse list, download list or start clicked. The checked names, geometry, captions and colours must not change. This makes the tests readable and keeps them from depending on designer-assigned identifiers.

The Qt window test has a table, kControls, that describes every widget the window must open with. Each entry gives the widget's object name, its type, tab page, geometry, caption, enabled flag, colour and, for controls the code talks to, a Control enumerator. Those enumerators are the designer names themselves, Control::编辑框1, Control::按钮3, Control::透明标签显示. The kColumns table and the event tests do the same with List::超级列表框1/2 and Event::按钮下载Clicked, Event::时钟1Tick. The tests work, but nothing in them says that 按钮3 clears the parse list or that 透明标签显示 shows the speed.

I want role names, and I want them in one shared place, because the same need shows up elsewhere. The controls contract test, the download queue test and the download list edits test all use these enumerators. Two of them even define a local kList = List::超级列表框2 just to make things readable. So I'll include a header, window/control_aliases.h, that defines constants such as kCourseAddressBox, kSearchButton, kParseList, kDownloadList, kStartClicked, kPollTick and kParseListDoubleClicked. Each test then uses those names. The local kList constants go away in favour of kDownloadList.

Another option is to rename the enumerators in Control, List and Event directly. That would ripple into the window implementations and the production wiring, which is a much larger change than I need here. It would also break the one-to-one link between enumerator and designer name that the layout seems to rely on. Aliases leave the enums as they are and only change how the tests spell them. I'll still need to check that every alias points at exactly the enumerator it replaces: kAddAllButton for 按钮2, kRemoveFailedButton for 按钮4, kTaskStateLabel for 透明标签1, kSpeedLabel for 透明标签显示, kAboutLabel for 标签1, kBrowseButton for 按钮选择, kClearDownloadListButton for 按钮1清空.

The string object names in kControls and kColumns stay Chinese on purpose. Those are what find() and the widget objectName lookups match against, and they describe the real UI, so they are part of what the test checks. In the click table in ButtonsListsAndTimerRaiseTheirEvents, the widget names stay the same too, and only the expected Event values change. Captions like "搜索" and the long red hint text are unchanged. Entries without a Control, such as 选择夹1, 时钟1 and the two lists, keep their shorter form.

One subtlety is that 透明标签显示's initial caption is the download-error hint, yet I am calling it kSpeedLabel. The download queue test shows that the same label later shows "当前速度：… 可用资源数：…" after a tick, so "speed" describes its ongoing role, even though it starts out holding the hint. Similarly, 时钟1 becomes kPollTick because the queue uses it to poll the engine.

All of this is a rename, so the tests should assert exactly what they did before. The contract, window and queue suites should pass unchanged. That also shows every alias maps to the right enumerator, because a wrong mapping would break a geometry, caption, enabled-state or event-order expectation. Other test files that still spell the old names will probably need the same treatment, and I should look for them.